Every scalar AD variable (a count of 0 or 1) allocates its single entry on the heap. This costs an allocation per variable and puts the data away from the object that reads it. Scalar variables should keep their entry inside the object and behave exactly as before.

Right now `Allocate` always does `new Entry[count_ > 0 ? count_ : 1]()`. The destructor and `SetSize` free that with `delete[]`. The copy constructor allocates `count_` entries and copies `count_` of them. Single-entry variables are probably the common case, so I'll give the class an inline `single_` entry. When `count_ <= 1`, `entries_` points at it, and arrays still go on the heap. I'd rather keep `entries_` as the one pointer the readers use than add a branch at each access. `InRange` and every reader then stay as they are.

The catch is ownership. Every place that releases memory must skip `delete[]` when `entries_` is `&single_`. I'll put that in one `Free` helper and call it from the destructor and from `SetSize`.

The copy constructor must point at its own `single_`, never at `other`'s. It also has to copy one entry when `count_` is 0, because `Allocate` gives a zero count one slot. `Allocate` must zero `single_` again when it is reused after a resize. Copy assignment is deleted, and I should still check that nothing else copies or moves these objects in a way that would carry the raw pointer over.

Tests should cover four things:
- A copied scalar has its own entry, separate from the source.
- Resizing from 1 to many and back works, with no double free.
- Reallocating gives zeroed entries.
- A count of 0 still behaves as a single slot.